The two find-and-replace renaming methods, plain text and regular expression, each take a long row of positional arguments: start character, starting occurrence, occurrence count, a bare integer for direction, and an out-parameter for the error, with a bool result. Callers can easily swap arguments, and "1" for counting from the end says nothing on its own. Both methods should take their settings as one named group with a readable count direction. They should report success or failure, with its message, as one returned value. The regular-expression tests must keep checking the same renaming behaviour under the new form.

Today renameByRegularExpression takes the item, a compiled QRegularExpression, the replacement, startFromCharacter, startOnOccurrence, occurrenceCount, replaceRemovePositionDirection (1 means from the end) and a QString& error, and returns a bool. renameByReplaceRemove has the same shape with find text, case sensitivity and a removeCharacters flag. In this test file the renamed helper unpacks each RegexCase into that list, and the other tests spell out "1, 1, -1, 0" by hand. Those literals are hard to read, and nothing stops a caller from swapping two of them.

I am moving both methods onto one ReplaceRemoveOptions value, with find, replacement, caseSensitive, isRegularExpression, the compiled expression, the position fields, a mode and a CountFrom enum. They return a MethodResult instead of filling an out string. applyRenamingContract also loses its error parameter. One struct for both methods fits, because the user sets the same fields whichever kind of find is chosen. I could keep a separate struct per method, but the fields overlap almost entirely and the split would only add duplication. I keep the compiled expression in the options and do not compile inside the method. The method only checks isValid() and throws the errorText, so whoever fills the options compiles the pattern once.

For the tests I add one small helper, expressionOptions. It takes find, with and caseSensitive, sets isRegularExpression to true, and stores FindExpression::compile(find, caseSensitive) in expression. Each test then changes only what it cares about. In renamed I copy the case's start character, starting occurrence and count into the options. I also convert the stored int direction with CountFrom(c.direction). That cast holds only if the enum's underlying values match the old integers, with 0 as the start and 1 as the end. I need to confirm the enum is declared that way, or else change RegexCase to hold a CountFrom directly. The assertion becomes result.ok(), streaming result.error when it fails.

The invalid-expression test and ContinuesFromAnEarlierProposedName used to pass start 1, occurrence 1, count -1 and direction 0 explicitly. Now they rely on the struct's defaults. I have to check that those defaults really are start character 1, first occurrence, every occurrence (-1) and counting from the start. The replace-remove test's comment says "every occurrence unless changed", which fits, but otherwise the tests would quietly test something else.

In the invalid case, the expression I inspect for patternErrorOffset and errorString is now the one stored in the options, so the offsets and message checks still cover what the method will see. The failure is pinned by result.ok() being false and item.newFilename staying empty. I no longer check a separate error string here. That assumes a failed MethodResult always carries its message, and the renamed helper's stream output relies on the same thing.

Outside this file, the replace-remove tests need the same rework, with their Replace struct built on the options and direction = 1 becoming CountFrom::End. Every production caller of both methods must then be updated, probably the code that gathers these settings from the UI. The tests should pin down that counting from the end still picks occurrences from the tail. They should also cover that a start position keeps the head untouched, that an earlier proposed name is the starting point, and that an invalid pattern renames nothing.